The save-game fuzzer restores a level whose room carries the puzzle close-ups as the level's restore does. It covers the sliding blocks, knight, circles, cable, box-lizard, elevator lock, prism and the test puzzle. The torn note, the plate and the toggles are now registered puzzles, but the fuzzer never restores or plays them. A malformed save could leave them in an impossible state and nothing would notice. The fuzzer should restore these three as well, play them alongside the others, and check that their state still follows their rules before and after play.

Right now the fuzz target reads arbitrary bytes as a save and restores them onto the puzzle level. It pulls the close-ups out by screen name and checks each one's invariants. It then runs a loop over a fixed set of GMinigame pointers, pressing pieces and buttons and stepping frames, and checks again afterwards. Last, it saves and parses the result. The torn note (GMinigameNumber), the plate (GMinigamePlate) and the toggles (GMinigameToggles) are registered in the class factory now, and the shared level builder has screens for them. The fuzzer still never looks them up, so their restore and play paths get no fuzz coverage at all.

I'll fetch all three by the names the test bed documents: "minigame_torn_note_scr", "minigame_plate_scr" and "minigame_toggles_scr". I'll Check that each one casts to its type, the same way blocks, knight and lock are checked. Then I'll add them to the initializer list of puzzles that get played, so hints, presses and frames reach them too. That loop already skips any puzzle that hasn't started or is complete.

For the invariants I'll write one helper that takes all three, similar to LockKeepsItsBalls and PrismKeepsItsBoard. I'll call it once after restore and once after play. The rules come from the puzzles themselves. Every torn-note piece and every plate shard must sit at a quarter turn: a rotation from 0 up to but not including 360, and a multiple of 90. I iterate note.PieceCount() and GMinigamePlate::kShards. The plate's phase has to lie between kHidden and kDone inclusive, since a save could carry any integer there.

The toggles invariant is the subtle one. The opened count has to equal the number of toggles that are on, not counting resetters, which carry no count. That only holds in a steady state. Before the puzzle starts, after it completes, or while it's busy animating, the count and the flags can legitimately disagree. So I return true early in those cases rather than report false failures. I'll put the note and plate checks ahead of that early return so they always run.

Grouping the three into one helper keeps the call sites short. I could write separate functions per puzzle, but these three checks are small and are always asserted together here.

The file's header comment has to list the new close-ups and describe their rules. I'll also rewrite it to put the per-puzzle rules in one parenthetical instead of growing the run-on sentence further. The includes for plate.h, toggles.h and torn_note.h come along with this.

As for what should hold: a save that restores these screens must pass the helper both before and after play. Re-saving must still produce text that parses back. Seeds that include toggle states with a wrong count should trip the check once the puzzle is idle. A rotation off the 90-degree grid should trip it too.